When the file list is rebuilt for a big folder with the size or date columns on, the window stops repainting and responding until the whole list is built. The window should keep repainting during the rebuild, without other handlers firing mid-build.

Today `FolderFileFacts::lookUp` blocks the calling thread until every file in the folder has been looked up. It splits the names into slices of 512 and shares them with a helper thread, but only when there are at least four slices and more than one core; otherwise the caller does everything alone. The caller is the GUI thread, so nothing repaints while the kernel look-ups run. I want `lookUp` to take an optional callback that the caller runs before each slice it takes. The helper thread must never run it, because it will probably touch the event loop. The default is empty, so other callers stay as they are.

The rebuild passes a callback that keeps the quiet work alive. It also calls that between name-width lines and output lines, and reads the checkboxes only once, at the start. A test should check that only the calling thread runs `between` and that small counts still run it.